The fast FAT engine, the deep scan and the file-system probe each read the FAT boot sector in their own way, and they disagree on odd volumes. One decides FAT32 by the missing 16-bit FAT size, another by the "FAT32" label. When both total-sector fields are set, they pick different ones. A sector the probe rejects can still be parsed as a volume. The same disk can therefore be read with different data-area offsets depending on the path taken. All three should accept the same boot sectors and place the data area at the same sector, and tests should hold them to that.

Today ParseFatBootSector reads the parameter block itself. It takes the 16-bit total when it is non-zero and the 32-bit one otherwise, and it treats a zero 16-bit FAT size as FAT32. GeometryFromBootSector first asks IsFatBootSector. It then decides FAT32 only by the "FAT32   " label at 0x52 and picks the FAT size and root directory size from that. The boot facts in the CLI check the label plus a zero 16-bit FAT size, and they prefer the 32-bit total. So a FAT16 layout that happens to carry a FAT32 label gets a data area at FAT size 32 with no root directory in the deep scan, but the proper FAT12/16 layout in the fast engine. A boot sector with both totals set yields 2880 sectors in one reader and 5760 in another.

The cause is duplication. Every reader has its own offsets and its own rules for the contradicting cases, so nothing keeps them aligned. Patching each rule to match would only hold until the next edit. Instead I want one shared parameter-block reader that owns the field layout and the derived values: the total sectors, the sectors per FAT, the root directory sectors, the first data sector and whether the layout is FAT32. The other readers then use it. ParseFatBootSector should also call IsFatBootSector first, so the probe alone decides what counts as a FAT volume. The geometry keeps only its own sanity checks on sector and cluster sizes.

The rules I settle on are these. The 32-bit total counts when set. A non-zero 16-bit FAT size means the FAT12/16 layout with its fixed root directory, whatever the label says. A zero 16-bit FAT size is FAT32 only when the label is present, because without it the probe rejects the sector. That last rule changes the fast engine: it used to accept unlabeled FAT32 fields, and now it refuses them.

This breaks assumptions in the existing tests. The BootSector helper builds FAT32 layouts without a label, so those would now be refused. The helper should write "FAT32   " at 0x52 whenever the 16-bit FAT size is zero. The "total larger than the FAT" case uses 0x7FFFFFFF as its total. The probe probably rejects totals that large, since a count of 0x0FFFFFF0 clusters or more describes no FAT volume. I'll lower it to 0x0FFFFF00, which still exceeds what one 512-byte sector of FAT16 can describe, so the clamp to 254 clusters is still exercised. The CLI boot facts and the probes move onto the shared reader as well, with a guard against a zero cluster size when counting clusters.

The new test feeds one boot sector to IsFatBootSector, ParseFatBootSector and GeometryFromBootSector. It requires the same accept or reject answer from all three and the same data-area sector from both geometries. It also compares sectors per cluster, the root directory sectors (zero for FAT32) and the root cluster. The cases are:

- the default floppy, with its data area at 33;
- both totals set, expecting 5760;
- FAT16 fields with an added FAT32 label, expecting the data area at 164 (4 reserved sectors, two 64-sector FATs, 32 root sectors);
- FAT32 fields with the label cleared, expecting every reader to refuse them;
- a proper FAT32 volume with its data area at 1232.

Since the test reads at a 512-byte sector size with partition start 0, the two geometries' sector numbers line up directly. The test file needs the probe and deep-scan geometry headers and algorithm for copy_n and fill_n.